When colvane-cli writes a new output file, whether from `new`, from a `merge` into a new `-o` target or from an `export` to a fresh name, it writes through a named temporary in the output folder. If the program is killed during that write, even by SIGKILL, which it cannot catch, that temporary stays behind. Killed merges into a new file have been seen leaving litter this way. A new file should never be visible under any name before it is complete, and a killed write should leave the folder exactly as it was. Files that finish normally should still get the user's default permissions.

Today the only test of interrupted writes is AnEndingSignalLeavesNoTemporaryFile. It sets up the child process with setChildProcessModifier, which resets SIGTERM, SIGINT and SIGHUP to their defaults and installs the HeldAtFchmod filter. It then starts an export and waits until the process stops at its first fchmod. At that point the test checks that exactly one extra entry, the temporary, is in the folder, sends each ending signal in turn and expects a CrashExit with that signal and an unchanged folder. This proves cleanup for signals the program can catch. It says nothing about SIGKILL, and it cannot, since a named temporary is by design visible until the rename.

The cause of the bug is that every write goes through a visible temporary, even when no existing file is being replaced. For a new file that step is not needed. The file can be created with no name in the target folder and given its name only once it is filled. Then a kill at any moment leaves nothing behind, because an unnamed file disappears with the process. The other file's fake file system now has createUnnamed and giveFirstName, which suggests the rules choose this path for new targets and fall back to a named temporary when creation fails, with EOPNOTSUPP as the fake's default. Replacing an existing file still needs the old temporary-and-rename path, so the signal test keeps covering that case. To keep it honest I write a 1.hex first, so the export there really replaces a file.

I could copy the modifier-and-start block into the new test, but I would rather move it into a StartedHeld helper that returns hold.held(). Both tests then start the held process the same way, and the signal defaults and filter install stay in one place. The hold still happens at fchmod, which the program makes on its filled output just before naming it. So the held moment is the worst one: everything is written and only the name is missing.

The new test, AKilledWriteOfANewFileLeavesNothing, runs three commands: `new made.mul`, a `merge` of hues.mul with patch.mul using `--theirs -o merged.mul`, and an `export` to 1.gpl. For each, while held, the folder snapshot must equal the starting one, meaning nothing is seen during the write. After SIGKILL it must still be equal, with a CrashExit. This is stricter than the signal test, which allows one extra entry while held.

There is an edge case around permissions. A file created unnamed may get a mode unlike a plain open with the default mode, and the fchmod that the rules apply could get it wrong. So the second half of the test runs the same commands without a hold through RunCli. Each must exit 0, the folder must grow by exactly the number of runs, with no stray temporaries, and each made file's mode bits must equal 0666 with the umask cleared. I read the umask by setting it to zero and immediately restoring it.

The skip on anything but x86-64 stays, since the filter knows only those system calls. If a kernel or filesystem does not support unnamed files, the fallback would show a temporary while held and this test would fail there. That probably needs a look on any CI filesystem that is not tmpfs or ext4.